When an interrupted pack is finished on open, a failed flush of the table's folder goes unreported. A failed flush when pack files are set aside is also silent. A power loss could then undo a rename nobody knew had failed. Such failures should be reported, and the header's comments on PackTable and opening should say what happens then.

Right now RecoverPack renames the packed memo file and then the packed table file over the originals. It calls SyncFolderOf afterwards but ignores its result, and only after both renames, so the memo rename is never flushed before the table's. SetAside also ignores whether its flush worked. I want RecoverPack to follow the pack's order: rename the memo, flush the folder, then rename the table and flush again. Either failed flush throws "cannot finish an interrupted pack" with a note that the table's folder could not be flushed. The mark file is removed only once both renames are on disk. SetAside keeps the old table either way, so I don't throw there. I add the flush error to notice_ instead, because a set-aside lost to a power loss just happens again on the next open.

In the header, the PackTable comment has to say what a failed write or flush means. Before the first rename over the table, the old files stay in use. After it, the table takes no more writes, and its next open finishes the pack. The open comment's list of faults gains "an interrupted pack that cannot be finished". Routing renames through disk_calls probably lets a test inject failures. Tests should check the thrown message and that the mark survives a failed flush, and that the set-aside notice names the flush failure.